On a Linux desktop, a first start with no saved devices, and the stream command when no devices are named, do not pick the devices the desktop itself uses. PipeWire's default sink and source should be taken, or ALSA's "default" PCM when no sound server offers one. That way audio goes where the user expects.

Today this file can list devices, find the virtual mic's path and tell whether a path belongs to a sound server. Nothing maps the desktop's chosen output and input to the friendly names that ListDevices shows. A driver can now report default paths through a Defaults call on its driver, and the PipeWire lister reads them from the "default" metadata. So I add one function here that collects the devices once. It asks each server driver in kDrivers order, but only drivers that actually have listed devices. It stops at the first one that answers, which keeps a non-running server out of the way. It falls back to "alsa:render:default" and "alsa:capture:default". It then matches paths to friendly names, taking render entries for the output and the rest for the input, and keeping the first match.

When nothing matches, the name stays empty, and callers have to handle that. The stream command only takes a default when selecting it works. A test should add a second sink listed before the default one, set the default with wpctl, and check that a first start and the dialog's default fields show the server's sink and source. I leave JACK out of that check.